The codec tests get their helpers (byte buffers, encoding, decoding through ImageMagick, test patterns) from two namespaces, `gdiptest` and `testimages`, out of a header named `gdip_test_files.h`. I want one home for these shared helpers, under tests/support with the other support code, so every test includes the same header and calls the same names.

Right now the LZW test includes `gdip_test_files.h`, brings in `Bytes` through `gdiptest`, and calls `testimages::Encode` in the TIFF strip round-trip. The PNG, JPEG and banded-writer tests do the same, and they already pull `TempDir` and `ScopedEnv` from `testsupport`. So each of those test files mixes three prefixes. The plan is to fold the byte and file helpers and the image helpers into one runtime-files header in tests/support, under the `testsupport` namespace. I considered keeping the old namespaces as aliases, but that would leave two names for each helper, so I am renaming at every call site instead.

In this file the change is small: the include, the `using` for `Bytes`, and the one `Encode` call. Nothing else changes. The build rules probably need an update so the new header resolves from the project root. Afterwards I should search for any remaining `gdiptest::` or `testimages::` uses. The tests themselves keep their checks, so passing unchanged is the proof.